The loop tests carry some duplication and inconsistent naming. The lost-device test and a separate "cursor is given back" test both drive a device loss through the loop, so the same scenario runs twice. The window-state parameterised suite also names its cases with a lambda passed to the instantiation, while other parameterised suites are moving to a printer on the case struct. I want the cursor expectations folded into the existing lost-device scenario, with a note on why the cursor is released. I also want the window-state cases to keep their readable names without the instantiation-level lambda.

Right now TheCursorIsGivenBackWhenTheDeviceIsLost sets app.lib.input.state.captured to 1, hides the cursor with platform.cursor.Show(false), and clips it to platform.window.client. It then runs two frames, losing the device on frame 0 with LoseDevice(5). Afterwards it checks that captured is 0, the cursor is visible and it is no longer clipped. ALostDeviceStopsTheSceneUntilItIsResetAndSleepsWhileItCannotBe already loses the device and runs the loop through recovery, checking present counts and the sleep timing (lastFrameTime equal to start + 4 * 16 + 2 * 150). The cursor test repeats that setup on a smaller scale. I plan to move the capture setup to the top of the longer test and its three expectations to the end, then delete the short test.

One thing to watch is that the expectations now sit after recovery, not after two frames. They still hold only if nothing in the loop captures the cursor again once the device is reset. I believe nothing in that scenario does, but I will confirm it when it runs. I will add a one-line comment saying why the cursor goes back straight away: a lost device may send the player to another window. The capture setup comes before the clock and timing locals, so it does not shift start.

For WindowStateTest, the name generator lambda in INSTANTIATE_TEST_SUITE_P goes away. In its place WindowStateCase gets a friend PrintTo that writes row.name. That makes failure output show the case name rather than raw bytes, and other suites follow the same pattern. The catch is that gtest then falls back to numeric suffixes for the instance names, so test names change from InactiveWindow and the like to indices. Filters keyed on those names will need checking. The test should still cover all four window-state rows with the same worldRuns and drawn outcomes.